The probe tool reports message boxes and other events as JSON lines, but it says nothing about the files a command writes. Tests therefore cannot check what a command produced. The probe should print a line naming each file the program finishes writing, leaving out the settings file.

Every whole-file write goes through save_stored_file, which writes a temporary file and renames it into place. The one other route is GPX_WriteFile, via the File_Replace wrapper in settings. I'll drop that wrapper and have GPX_WriteFile call save_stored_file directly, passing the umask-derived mode. Its comment and the header say a replaced file keeps its permissions, so its own stat is probably redundant, though I should confirm that in save_stored_file. GPX_WriteFile throws file_error(errno). The failure path's unlink can overwrite errno, so I'll put err back into errno before returning false.

For the report I'll keep one observer held in a function-local static and call it with the path only after a save succeeds. I prefer this to a hook inside the probe because save_stored_file is the one place every save passes through. The probe installs a lambda that skips settings_path. That lambda captures settings_path by reference, so I clear the observer after probe.stop(), while the string is still in scope. Tests should check three things: a successful save reports exactly its path, a failed save reports nothing and leaves errno set, and a settings write is never reported.